Report pages only pick up translated words when the catalogue window copies its widget captions into the report texts just before a report is built. Reports should get the same translated captions straight from the loaded language texts, with no need for the window's widgets.

Today ReportTexts holds the report words: the column headers of lvMedia, yes and no from lblMGS(1) and lblMGS(2), and so on. builtIn() gives the Czech defaults. The header comment says the window fills the struct from its widgets just before it builds a report. That ties report generation to live widget state, so a report cannot be built without the window's controls. I want a static fromTexts(const Texts&) that returns the captions those controls would show once re-labelled from the language texts, using the same key mapping the comment already documents (73 for "ANO", 74 for "NE"). I could instead keep scraping the widgets or have callers fill the struct by hand, but that duplicates the mapping and keeps the dependency on the window.

In the header, a forward declaration of Texts is enough. The implementation must mirror exactly how the window re-labels each control, including keys missing from the language file. Those should probably fall back to the builtIn() text, which still needs checking against how the window handles them. A test should check that fromTexts with an empty language gives builtIn(), and that a loaded language maps keys 73 and 74 and each of the 22 column headers into the right members.